When a broadcast is launched again and a player is already running, the retry is always sent to that player over the bus. Players can only open http and https streams that way, so an mms: stream never starts. Such streams should go to the external opener instead.

Right now LaunchConfirmation::Start sends a launch to a running player whenever toRunningPlayer and openInPlayer_ are set and at least one player is reported. It then ranks the players: the one already on the same stream first, else an idle one. It never looks at the media URL's scheme. A retry of an mms:// stream is therefore handed to a player that cannot open it, and the broadcast never starts. I will parse launch.mediaUrl with QUrl, lowercase the scheme, and add the rule that it must be http or https before the player path is chosen. Every other scheme falls through to the opener. I am checking the scheme instead of trying a player and waiting for the deadline to expire, because the failure can be known up front and a wasted timeout delays the stream.

In the existing test about due broadcasts, I will add a case after the current asserts. A launch of "mms://h/live" with a stopped player on an http URL must reach the opener, so launcher.opened grows to two entries, and inPlayers must stay empty.